When lang.dat exists but lacks its LANG or ID record, for example because its records end early, the language list loads anyway and is quietly wrong. This should be reported as damaged data on lang.dat, the same way a missing file already is, because every text table is located through this list.

Right now LangInfo::load reads LANG and ID from the StringManager table and hands whatever comes back straight to StringManager::split. The comment I plan to write relies on how the lookup behaves: an absent key answers with the key itself. So a file missing one record produces a one-entry list whose name is "LANG" or whose code is "ID". Nothing fails, and later lookups go wrong in less obvious ways. A missing file already ends in an IO exception that names lang.dat through GameLib::s_damagedEntry, probably via loadRequired, and a partial file should end the same way. I'll fetch both strings first. If either one equals its own key, I'll call GameLib::failOnDamagedEntry(u"lang.dat"), and only split them after that check. I'm not adding a separate "has key" query. Comparing the result to the key uses the behaviour the table already has.

The test should loop over three cases: no file, a file with only LANG, and a file with only ID. Each case gets a fresh archive and a LangInfo::release call. Each must raise IO from getLanguageCount and leave s_damagedEntry set to "lang.dat".